The text memo in ChainAggregator always allocates a fixed table of 2^10 entries the first time it is used, even when the store has only a few slots. Small stores pay for allocating and clearing a table much larger than they need. The memo should be sized to the store while keeping the current upper bound.

Today memo_of lazily resizes text_memo_ to 1 << kTextMemoBits and indexes it with the top kTextMemoBits bits of text.mix(). Those 1024 TextMemo entries are allocated and default-initialized on first use no matter how small slots_ is. A store with a handful of slots gets a table far bigger than its contents, and that cost is probably paid per aggregation. I want the table to grow with slots_, capped at kTextMemoBits.

I plan to keep the bit count in a member, text_memo_bits_. On first use it starts at 4 and increases by one until 1 << bits reaches slots_ or the cap. The index then shifts by 64 - text_memo_bits_. A 16-entry floor stays cheap and avoids degenerate shifts. Since the shift must use the chosen bits, not the constant, every other indexing of text_memo_ needs checking too. If the memo is ever cleared and rebuilt, the bits are recomputed from slots_ at that time. A test should cover tiny and huge slot counts and confirm lookups still group equal texts the same way.